Across the memory game form, every lookup that takes a card, player, text or display index from a signed 16-bit value repeats the same hand-written bounds test: a check that it is not negative plus a cast-and-compare against the container's size. The copies are long and easy to get subtly wrong. I want one shared, readable way to ask "is this a valid position in this list", used everywhere, with no change in behaviour.

Right now memCardClick, memTurnCard and memCheckCardStatus each test an int16_t against memDisplayCard, memCardHolder or memPlayer by writing `x >= 0 && static_cast<size_t>(x) < v.size()`, or the negated form with `||`. The speech, text-matching, preview, timer and player-change code repeats the same pattern with small variations, so a reader must read each one closely to be sure the bounds are right. I'll put this into a small helper, has_index(container, index), and call it in every one of these places. The results must stay the same: a negative index is false, any index at or above the size is false, and indices from zero up to size minus one are true.

I'm not changing the control lookups such as img_Card.exists(Index) or lbl_PlayerScore.exists(p), because they already do their own check. The same pass can drop a few redundant tests that only repeat what exists() already guarantees. The helper has to accept both vectors and the Display and Item lists in the interface's TextList, so it should be a template over the container. It also has to be declared somewhere these files already include, which I still need to check. A test should cover has_index at -1, 0, size-1 and size, and should also check that an empty container gives false for 0.